The rule for whether a device can run our kernels lives privately inside device selection. That leaves other code that needs the same answer free to drift from it. Make it one shared rule owned by the device layer, and keep device selection's current results unchanged.

Right now select_device loops over devices from the DeviceDirectory. For each device whose properties it can read, it prints the major and minor numbers. It accepts the first device that passes a file-local helper, supports_required_capability. That helper requires major and minor both below 1000, and a version of at least 1.3, meaning major above 1, or major equal to 1 with minor at least 3. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other caller would have to copy the expression.

I'm moving the predicate into the device namespace as device::runs_the_kernels. The selection loop will call that instead, and I'll delete the local copy. The device module is the natural owner of what a device can do. The new function must keep the exact bounds: the below-1000 limits and the 1.3 threshold. Any other callers of the old logic probably need a look as well. A test should pin the edges: 1.2 is rejected, 1.3 and 2.0 are accepted, and a major or minor of 1000 is rejected.